The audio dispatch tests capture log lines and script tick counts through globals that are touched from several threads, guarded by Qt mutexes. When the suite runs under a thread checker, that locking is not recognised, so the tool reports races on the captured log list and the tick queue even though the accesses are serialised. This noise hides real findings and makes sanitizer runs unusable. The test helpers should guard these globals with locking the thread checker understands, so that sanitizer builds of this suite run clean without behaviour changes.

Today the test file keeps two pieces of shared state. The first is g_logLines, filled by captureLog from whatever thread the log library calls it on, read by logLines and cleared in TestAudioDispatch::init. The second is the g_ticks deque plus g_lastTick, consumed by scriptedTicks (installed through platform::setTickCountSource) and refilled by scriptTicks. Each is protected by a global QMutex taken with QMutexLocker. The logic is correct, but a thread checker probably does not see QMutex's lock and unlock as synchronisation, likely because its fast path is built on atomics the tool does not model as a mutex. So every access pair across threads shows up as a data race.

The smallest fix is to swap both mutexes for std::mutex and take them with std::lock_guard, since the standard mutex goes through pthread calls that the sanitizer intercepts. I'd rather not add suppressions. They would also hide real races in this code. Annotating the Qt mutex would be fragile. The locking scope stays the same at every site, which means the captureLog append, the logLines copy, both sides of the tick queue, and the scoped clear in init. So behaviour is unchanged. The QMutex include goes away and mutex is included instead. I'll note in a comment why a standard mutex is used here, so nobody "tidies" it back to QMutex.

Some things still need a look. Other test files, or the other side of setTickCountSource, may use the same QMutex pattern around state shared across threads, and they may need the same treatment. Any remaining QMutexLocker use in this file would still compile once the include is gone, because <QtTest> pulls in QtCore, so the compiler will not catch misses. No new test is needed. The check is that the existing suite still passes normally and that a thread-sanitizer build of it no longer reports races on g_logLines or g_ticks.